The plan review before a write lists every empty page as its own raw validator line, such as "[warning] page[2]: empty page". A layout with thirteen added pages therefore shows thirteen identical warnings. Empty pages should be reported once, in plain words, with their page numbers. Restoring a snapshot should also get a review title that names the snapshot being put back.

Today the review sheet seems to print each issue's description exactly as the validator wrote it. That means one line per empty page, in the validator's SpringBoard wording. I'll give PlanReviewPresentation a function that turns the issue vector into a QStringList. Issues that are not empty-page issues keep their own descriptions and their order. All emptyPage issues whose path parses as "page[N]", with N at least 1, collapse into one line. That line goes where the first of them stood. Their numbers are sorted, duplicates are dropped, and consecutive numbers are joined into runs, as in "2, 4 and 6–8" or "3–15". A run of exactly two becomes "3 and 4" rather than a dash. A single page uses the singular sentence. A path that names no page is left as written. I need <vector> in the header. The sheet should probably call this function instead of formatting issues itself; I still need to check how it builds its warnings list.

title() takes a defaulted optional snapshot name, so existing callers keep working unchanged. Tests should pin down each numbering form, the position of the merged line in mixed input, and the fallback for paths without a page number.